Opening a spot file holds every spot twice: once as a list of parsed spots and again in the spot table they are then moved into. Weekend files run to hundreds of thousands of lines, so this doubles peak memory for nothing. I want the spot lines to go straight into the table, with the table sized once. The rest should not change: a file with no spot lines must leave the current table as it is, rows stay numbered from 1, and the bad-line message still lists the unreadable lines in file order.

Today parseSpotText walks the text line by line and calls parseSpotLine on each. It collects every Spot into a vector inside SpotFileContents and records Unreadable and BadFrequency lines in badLines; a BadFrequency spot is still kept. The caller then hands that vector to fillSpotGrid, which clears the grid inside a BatchUpdate, sets the row count to spots plus one, and moves each field into its cell. For a moment the whole file exists as Spot objects and as grid cells at the same time. TSpotsF::load only calls fillSpotGrid when the vector is non-empty, and that is how an empty file leaves the table untouched.

The cure is to write into the grid while parsing. Growing the grid one row at a time would be the obvious single pass, but it means repeated resizing, and I still must not clear the table until I know there is at least one spot. So I read the text twice. The first pass only decides each line's shape: does it start with "DX de", is it long enough, does it have a spotter. It counts the spots and notes the Unreadable lines. If the count is zero I return just those bad lines and never touch the grid. Otherwise I clear the grid, set the row count once, and run the full parse in a second pass. The second pass is cheap compared with holding a copy of every spot.

To keep both passes in step, I pull the shape test out of parseSpotLine into a helper, shapeOf, that returns the spotter bounds. parseSpotLine then starts from that helper, so the two passes cannot disagree on what counts as a spot. The line splitting on '\n', with a trailing '\r' dropped, moves into forEachLine and is shared by both passes. The count only matches the filled rows if parseSpotLine returns only Spot or BadFrequency once the shape has passed. I'll confirm that in the middle part of the function, which I'm not touching. As a guard, the summary reports the rows actually filled rather than the first count.

There are a few edge cases. A BadFrequency line cannot occur when there are no spots, because it needs a valid shape, so the no-spot return only ever carries Unreadable lines. When spots do exist I clear the first pass's bad lines and gather them again in the second, so Unreadable and BadFrequency lines come out in file order. I reuse one Spot across lines and move its strings into cells, so I must check that parseSpotLine assigns every field on each call. Otherwise a moved-from or stale value could leak into the next row.

The result type now carries only the number of spots and the bad lines, and the header comment should say that the table is emptied first and left alone when there are no spot lines. fillSpotGrid goes away. TSpotsF::load passes spotsGrid in and tests spots == 0 the same way. The fuzzer must set up its grid before reading, the benchmarks read straight into their grid, and the tests' spotGridOf helper calls the new reader.

The tests should pin down the returned spot count, the grid's row count (spots plus one), a full row including its number and a BadFrequency row, and the bad-line message in file order. They should also check that text with only a lowercase "dx de" line and a short "DX de SHORT" line returns zero spots, reports just the short line, and leaves the previous row count alone. The large counting test no longer has fillSpotGrid, so it fills cells directly.